When a letter model's body contains fields such as the recipient's name, the sender's name or the letter's date, those fields stay as raw placeholders in the generated letter. Only the signature, the closing formula and, in individual letters, the recipient's title get filled. Any field the editor's menu inserts into a body should come out filled with its known value. In individual letters that includes the recipient. In mass letters it covers the sender and letter details, while the recipient's fields stay for each personalised copy.

Right now ajouterCorpsEtFin builds the reperes it uses to fill the formula and the body from a separate `destinataire` argument, and adds the signature to it. TexteLettreIndividuelle passes only `<TitreDest>`. TexteLettreEnNombre passes nothing. So a body holding `<NomDest>`, `<NomExp>` or `<DateLettre>` keeps those markers verbatim, even though `r` already holds the sender, the letter details and, for an individual letter, the recipient. I could widen what each caller passes, but the reperes wanted are exactly the ones already in `r`. So I drop the extra parameter and start `fin` from `r`. Both callers already call ajouterExpediteur and ajouterRenseignements before ajouterCorpsEtFin, so the values are in place in time.

For a mass letter `r` has no recipient entries, so `<NomDest>` and `<TitreDest>` survive in the body and in the formula for later per-copy filling. That is intended. The existing test should now expect `Durand`, `Martin` and `Le 1er mai` in the individual letter. In the mass letter it should expect `Martin` and `Le 1er mai` filled while `<NomDest>` and `<TitreDest>` remain.